The test that checks combo box lists are made only when a screen reader asks for them fails on Qt 6.8. That Qt version builds the item view as soon as items are added. The test should pass on both Qt 6.4 and Qt 6.8 and still catch any extra list made by the accessibility interface.

Today listsAreMadeWhenAskedFor turns accessibility on and makes a QComboBox with items. After asking for its accessible name, it checks that no QAbstractItemView child exists yet. That holds on Qt 6.4, where the view is made lazily. Qt 6.8 makes the view as soon as addItems runs, so the check fails even though our interface did nothing wrong. What the test really cares about is that asking for the name does not make a list, and that asking for the list does not make a second one.

So I record the item views that exist right after addItems. Then I compare the set of views after the name query against that record, not against nothing. On Qt 6.4 the record is empty, so the old meaning stays. On Qt 6.8 it holds Qt's own view, and an extra view from our code would break the comparison. The child-count check afterwards is unchanged. I also update the comment to explain why the two Qt versions differ.